Copying the backup over the hosts file through the shell still has to keep the program's windows from taking clicks while the shell's dialogs are up. Today the file store does this itself, reaching into the program's windows. The store should only copy, and the program's window handling should sit with the user interface's backup command instead.

Today `shellCopy` does more than hand the sources and destinations to the shell. The platform table carries window calls so that it can disable the program's windows around the copy: `activeWindow`, `foregroundWindow`, `programWindows`, `isWindow`, `parentWindow`, `isWindowEnabled`, `enableWindow`, `setForegroundWindow` and `setActiveWindow`. It probably also puts the active and foreground windows back afterwards, since the fake's shell dialog takes both and keeps them unless the program changes them back. The Win32 table has a `toWindow` helper and an `EnumThreadWindows` callback for this. The fake models a list of windows, a shell-dialog handle and `enabledDuringShell`. All of that is user-interface work living in the store layer, and every platform table has to carry it.

Rather than keep the window calls in the table, I am moving the modality into `backupHostsFile`. That command makes a scoped guard before it calls `shellCopy`, so the windows are disabled only where a user action starts the shell. I then strip the window entries from `makeWin32Calls`, and strip the window state and `windowOf`, `windowHandle` and `shellDialog` from the fake. The Windows test that made a STATIC window and checked it was disabled during the copy no longer belongs with the store. Its check, that the window is disabled during the copy and enabled again after, still needs a home with the guard. A store test should pin down that an empty `PlatformCalls` makes every operation fail, including `shellCopy` giving 0.